Reading a fiscal memory has a few rough edges. When a line holds junk such as escape or other control characters, the error quotes those characters raw, so the message is garbled or even disturbs the terminal. A currency change whose symbol is blank makes loading fail with an unhelpful library error instead of loading. Any unexpected library error reaches the user as raw English developer text. Finally, a daily report in PLN whose total due is not the sum of its sales goes unnoticed. Such a report should still be read, but it should be marked with a short Polish note explaining the problem.

Today the decoders for integers, dates, times and amounts all build their Polish error by putting the offending field straight into the message with `arg`. The digest file's baseline check does the same. If the field holds ESC, NUL, BEL or DEL, those bytes go into the message unchanged. I want every one of these quotes to pass through `QuotedText`, so control characters show up by code, for example `<1B>`. Printable text is left alone. I apply it at each site rather than in one place because the messages are built separately and the line suffix from `LinePlace` must not be touched.

The blank currency symbol is a different kind of failure. `DecodeDaily` walks `MTPFCurr` with `std::get<std::int64_t>` and `std::get<QString>` on the raw field values. A blank symbol is stored as an empty field, not as an empty string. So `std::get` throws `std::bad_variant_access`, and `ParseLines` does not catch it, because it only turns our own `Exception` into an `EFiscalLineError`. I will read these fields through `IntAt` and `StringAt`, which probably already handle an empty field by returning a neutral value. That way a blank symbol simply gives an empty `m_currency` for the reports that follow. The test should save and reload a file with such a currency line. It should then check that the first report stays PLN, the second has an empty currency, and both the text report and the PDF still print with no message logged.

That leaves the general case of some other `std::exception` escaping a decoder. In `ParseLines` I add a second catch that throws `EFiscalLineError` with the existing `kBadData` text and the current line number. The user then at least learns which line is wrong. The library's `what()` is meant for developers and is often English, so it is not shown. In the same spirit, `Command` stops passing `e.what()` through `fromLocal8Bit` and reports a fixed Polish "unexpected program error" message instead. I would rather lose the detail than show the user something meaningless.

For the due mismatch, I add the seven gross sales `gross` into a `Currency` sum and compare it exactly with `due`. The check applies only when `m_currency` is "PLN". In another currency the total due is legitimately different from the sales, so marking those would be wrong. A difference of even 0.01 counts. The currency has to be settled before the check, so the sum and comparison come after the currency loop. When the amounts differ, the report is still appended as read, and `Uwagi` gets `DueMismatchNote()`.

Beyond this file, `TPFFields` needs the `Uwagi` field and a declaration of `DueMismatchNote()`. The grid in the PF form should colour rows whose note is not empty, and the fiscal report roll should print the note right after the report's item count. Those live elsewhere, but they depend on this column being filled only for a real mismatch.

Tests should cover several things. Each malformed field should give exactly one Polish error naming the file and line, with the control characters shown by code, and the digest baseline line should be checked too. A register simulation with one inconsistent report should read fully, with a note on that row alone. A parse test over three cases should show the note on a PLN report that is off by 0.01, no note on a consistent PLN report, and no note on an EUR report with a different due.